When a network calculation fails, the per-line simulation and the per-centre simulation each rebuild by hand which centres failed, using two identical blocks of code. They should share one definition of that verdict, so the two simulations cannot drift apart and a later fix lands in both.

Today SimularLinea works on a CopiaCalculada of the network. It builds a vector of failure flags sized by the centre count plus one. When copia.ErrorCalculo is set, it recomputes each real centre alone with Calculos and records whether that centre failed. Otherwise it runs CalcularPERT. SimularCentros has the same loop, with the comment explaining why: the network computation stops at the first failing centre. I am moving that loop into a FallosPorCentro next to CopiaCalculada. It takes the copy by non-const reference because Calculos mutates centres. It returns all-false flags when the copy computed.

In SimularLinea the PERT call then depends only on !copia.ErrorCalculo. That keeps the old either/or, because the helper does nothing in that case. Indexing stays 1-based, and slot 0 stays unused. The SinDocumento stub belongs in the shared header too, so its duplicate in the simulation file can go. I expect existing simulation tests to cover a network that failed and one that computed. Those tests should show unchanged per-centre verdicts and PERT only when the copy computed.